When the vsock host receive ring refuses a datagram, it does so silently. It also gives the same result for two different situations: the ring is momentarily full, or the datagram could never fit even in an empty ring. Both come back as VSOCK_ERR_RESOURCE and nothing is recorded, so there is no way to tell whether packets are being lost to backpressure or to oversize traffic. I want each drop written to the device log with its length and which of the two reasons applied, and I want that reason to be checkable from tests.

Today vsock_ring_put rejects a datagram with one combined condition. The datagram is refused if its length is negative, or larger than VSOCK_RING_WORDS * 4 bytes, or if wordsFor(length) is larger than vsock_ring_free(e). Any of these returns VSOCK_ERR_RESOURCE and writes nothing anywhere. The first two conditions are about the datagram itself. The third mixes in the current fill level, so an oversized datagram and a full ring produce the same result.

I'll move the decision into a separate vsock_ring_check that returns a vsock_ring_refusal of none, too_large, or full. A datagram is too_large if its length is negative, larger than the ring in bytes, or needs more than VSOCK_RING_WORDS - 1 words, which is the capacity of an empty ring. The byte bound has to come first, before wordsFor is called, so the word count cannot overflow. Only a datagram that passes those tests is compared against the free space, and if it doesn't fit it is full. vsock_ring_put calls the check, logs through klib_cfg_devicelog_head and klib_cfg_devicelog_msg with a message that differs by reason, and still returns VSOCK_ERR_RESOURCE, so callers are unaffected. I'm keeping the check as its own function rather than adding an out-parameter to put, because tests can call it without touching the ring.

The test should cover both boundaries. For an empty ring the largest datagram that fits is (VSOCK_RING_WORDS - 1 - 8) * 4, because the header takes 8 words; that length must give none and one byte more must give too_large. Also test 8200 bytes, -1 and INT32_MAX. For a ring holding three 2048-byte datagrams, the largest length must give full, not too_large, while largest + 1 must still give too_large, and length 0 must still be accepted. For every refused case, put should return VSOCK_ERR_RESOURCE, and klib_cfg_devicelog_source should show that the log entry came from vsock_sockUdp.cpp. The test file also needs to include the devicelog header.